When a Modbus TCP gateway reports that its meter did not answer (exception 0x0A or 0x0B), the exchange is treated as silence but still waits out the whole network margin. A gateway's refusal should end the wait at once and be reported as nothing received. This matters for both reply-driven reads and fixed-wait windows, because every unanswered request otherwise costs the full margin.

The TCP port already drops the gateway's 0x0A/0x0B exceptions as silence, the same way a cable would, so the link above never learns that the answer is final. It keeps waiting until the margin runs out, or until a window's fixed wait ends. My plan is to let the port say so itself. It gets a replyRefused() query that the link can check while it waits, backed by an m_refused flag set for the current request. I prefer this to turning the exception into a bad reply, because the outcome has to stay a silence (NothingReceived), not an error. The flag has to belong to the latest request only, since every request starts from a clean state.

The fake serial port needs to be able to refuse as well. It gets a refuseAfterMs setting, and its waitForReceived has to wake up at that moment, so the simulated clock stops there instead of passing it. In the NetworkPort test, the margin is 1000 and the refusal comes at 120. Both a ReplyDriven() read and a fixed 300 ms wait should then end with NothingReceived at exactly 120 ms. In the TCP port's stray test, only the "target failed to respond" case should leave replyRefused() set. Strays and malformed bytes must not set it.